Backup cleanup misbehaves at the extremes. A backup whose name carries a far-future time, such as year 9999, or a very large MaxAge such as the largest 32-bit value, overflows the time arithmetic. Backups that should be kept can then be deleted. Any time a backup name can hold, and any MaxAge a user can set, should be handled correctly. With the largest MaxAge, every backup should survive, from 1971 through 9999-12-31.

Today `parseBackupTime` turns a backup name's middle part into a `std::chrono::system_clock::time_point`, built with `from_time_t` plus the parsed milliseconds. `tidyBackups` stores that time per backup and, when `MaxAge > 0`, compares it with `now_() - std::chrono::hours(24) * settings_.MaxAge`. On common standard libraries the clock's tick is probably nanoseconds in a 64-bit count, which spans only about ±292 years around 1970. A name in year 9999 then overflows when converted. A huge MaxAge overflows when the hour count is turned into clock ticks to subtract from now. The wrapped values make the age comparison meaningless. Names can only resolve to milliseconds anyway, so keeping nanoseconds buys nothing.

I'll give backup times a single millisecond-precision `sys_time` type and use it both for parsing and for the per-backup struct. I'll build the parsed time from `std::chrono::seconds(secs)`, not `from_time_t`. For the cutoff, I'll cast `now_()` down to milliseconds and subtract MaxAge days as milliseconds, widening MaxAge to `std::int64_t` before multiplying by 86,400,000. The largest int32 times that still fits easily in 64 bits, and a 64-bit millisecond count covers any four-digit year. Truncating now to milliseconds slightly shifts the cutoff, which is harmless at day granularity. The test should write a 1971 backup and a 9999-12-31T23-59-59.999 backup, set MaxAge to the int32 maximum, make one write, and check that both backups remain.